OBJ export loses 3DS smoothing. Each face's smoothing word goes out only as an `s` number, and OBJ readers, our own importer included, cannot rebuild the original groups from that. Faces that shared a bit in 3DS come back hard-edged or wrongly merged. Flat faces should stay flat and smoothed faces should keep their shading.

There are two smaller problems in the MTL output. Materials that no face uses are dropped, so they should still be written. A shininess above 100 gives an `Ns` beyond OBJ's 1000 range, so it should be clamped. The glTF exporter is getting the same fixes.

Today `write_obj` writes `v` and `vt` lines per mesh and then the faces. It emits an `s` line whenever the face's smoothing word changes, with the whole 32-bit word printed as a decimal number, or "off" for 0. A 3DS smoothing word is a bitmask: two faces smooth together when their words share any bit. A single `s` number cannot say that. Words 1 and 3 share a bit but become two unrelated groups. A reader that folds numbers into a few bits can also merge faces that were never meant to smooth. No `vn` lines exist, so the reader has nothing else to go on.

I want the shading itself in the file. I'll compute per-corner normals from the smoothing groups with `corner_normals(mesh)` and write them as `vn` lines. Every face corner then gets a `v/vt/vn` triple, or `v//vn` when the mesh has no mapping. Smoothed corners are deduplicated by their `shade_of` key, so corners that should blend point at one `vn` index. The index runs across the whole file in `normal_count`, like the vertex and mapping bases. A flat face (smoothing 0) gets one `vn` of its own that all three corners share. It never enters the dedup map, so it never coincides with a neighbour's normal, even when the directions match. A reader that rebuilds groups from shared normals, which is where our importer is heading, then keeps it hard. Normals must be turned with `y_up_of` when `y_up` is set, exactly as vertices are. Non-finite components go through `number()` and come out as 0. I keep the `s` line for readers that only look at it and update the comment to say the normals carry the real information.

Normals should only be written for faces that are actually emitted. Otherwise stray `vn` lines and index gaps would appear. So before writing normals I build a `written` vector with the same test the face loop uses to skip faces: all corners inside the vertex count, inside the mapping count when mapped, and `finite_corners`. These two tests must stay in agreement. If they drift, a face could refer to a normal index that was never written. `inside` moves below `number` only for ordering.

For the MTL, the specular choice moves into the shared `specular_colour` helper so the glTF exporter picks the same colour. `Ns` becomes the shininess clamped to 0..100, times 10. That keeps it within 0..1000 instead of only flooring at 0. Looks come from `conversion_look` instead of `qev3ds::face_look`, probably so OBJ and glTF resolve a face's look the same way; I should check what it adds before relying on that.

Materials that no face references are currently lost on round trip. After the mesh loop I walk `scene.materials`. `names.name_of` reports whether a name is new. For each new one I build a `Look` from the material itself: diffuse[1] if it isn't black, else diffuse[0], converted with `byte_colour`, plus its transparency and texture. I write that and count it in `result.materials`. Going through `name_of` keeps names unique and avoids rewriting used materials.

Tests should check several things. Two adjacent smoothed faces sharing a vertex get the same `vn` index. A flat face next to a coplanar smoothed face gets a distinct `vn`. Indices stay correct across several meshes. Faces skipped for out-of-range or non-finite corners produce no `vn`. `y_up` rotates normals. Unmapped meshes write `v//vn`. A shininess of 150 yields `Ns 1000` and a negative one `Ns 0`. An unused material appears in the MTL. An export followed by an import should give back the original smoothing partition.